The Edit menu's "Undo List..." and "Redo List..." commands duplicate what the undo and redo buttons' drop-down lists already offer, and only add menu clutter. These two menu entries should go away, leaving undo/redo history reachable from the toolbar buttons' lists.

The main form currently declares mnUndoListClick and mnRedoListClick as Edit menu handlers. According to the comment, they open the button's history list at the keyboard focus, probably through the private helper ShowHistoryList(bool redo). HistoryListClick(bool redo, int steps) already handles a pick from that list, stepping several entries at once or just refreshing when the click lands beside the entries. So the menu path adds only a second way to pop up the same list. I am dropping both handler declarations and ShowHistoryList. I am keeping HistoryListClick, because the buttons still use it.

Other code has to follow. The definitions in the form's source file need to go, along with the menu actions, their signal connections, any shortcuts, and the menu text. Any translation or resource entries for "Undo List..." and "Redo List..." probably need removing too. I need to check that nothing else calls ShowHistoryList before deleting it. A test should confirm that the Edit menu no longer lists these entries, and that the undo and redo button drop-downs still undo or redo the chosen number of steps.